Matching names and finding descriptions now work on UTF-8 text, but lower-casing still treats text byte by byte as code page 437. Accented capitals such as É therefore do not fold in UTF-8. Lower-casing of UTF-8 must fold them, while code page 437 paths and switches fold as before.

Today LowerCaseMap copies its input and runs Cp437LowerCase on every byte. That is right for code page 437 text, but wrong for UTF-8: an accented capital is several bytes there, and folding each byte alone either misses it or damages the sequence. I am making LowerCaseMap decode UTF-8. It folds ASCII directly and maps each accented capital to its small partner. It takes those pairs from Cp437LowerCase itself, so the two rules cannot drift apart. Bytes that are not valid UTF-8 pass through unchanged. The old byte-wise routine stays, renamed Cp437LowerCaseMap.

Every caller that still holds code page 437 text has to move to the renamed routine. In this file that means the switch text passed to ApplySwitch and the patterns stored in PatternList. PatternList is joined to ListDir to form FullSpec, so it is probably code page 437 here, and I should check where it later meets the UTF-8 matcher. Tests should pin down three things: accented capitals fold in UTF-8, invalid bytes survive, and switches and patterns fold exactly as before.